The helper that adds a full stop to an error's text is named `errorBoxText`. That reads as if it were tied to the GUI error box, yet the command-line tools, the backup pass and disk selection all call it too. It should have a name that says what it does, and every caller should follow.

In the disk-choosing code, `ChosenDisk::programFolderOf` and `ChosenDisk::driveOf` catch `std::exception`. They build `chosen.error` by passing `error.what()` through `PathRules::errorBoxText`, which appends a full stop unless the text is non-empty and its last byte is at or below '.'. The function has nothing to do with a message box. The header comment names the error box too, though the rule it states is not box-specific. Callers in terminal paths writing to `std::cerr`, in `runPass`'s refusal and in the pass and disk-change code make the name misleading. I'm renaming it to `withFullStop` rather than adding a second wrapper, because one honest name beats an alias kept for history. The GUI's `MessageBox::errorText` keeps its own name and simply calls the new helper.

Behaviour does not change. The body and the condition stay the same, so the `chosen.configPath + ": "` prefix and the early returns behave as before. Every call site, the declaration and the definition must move together, or the build breaks. I'll grep for any leftover `errorBoxText`. A test should pin down three cases: an empty string gains a full stop, text ending in a letter gains one, and text already ending in '.', or a character that sorts below it, is left alone.